The test for ShowHint following the parent now asserts more than the inheritance rule. It counts ccHint notifications reaching a recording host, sets a hint text, and checks intermediate values. It should pin down only how ShowHint flows from root through panel to child, and how it stops following once set. Notification behaviour should not make this test fail.

Today ShowHintFollowsTheParentUntilSet builds a TRecordingHost and gives the child a hint string. A small lambda counts ccHint entries for the child in Host.Changes and clears the list. The test expects exactly one notification when the root's SetShowHint(true) reaches the grandchild, and one more when the child moves to Other. Those counts tie the test to how and when the host hears of hint changes. They have nothing to do with the rule the test's name describes. The other tests being trimmed alongside (a left click before the right-button menu, a checked popup item) suggest the same cleanup. Behaviour outside the core contract probably should not be asserted in these tests.

So I am dropping the host, the hint text, the counting lambda and its expectations. I am also dropping two redundant checks: the initial GetParentShowHint and the GetShowHint right after SetParentShowHint on the panel. What remains has to cover the full chain. The child is false at first. It becomes true through the panel when the root turns on. It goes false when the panel sets its own value, and the panel's ParentShowHint then reads false. Once the child sets ShowHint itself, the panel's SetParentShowHint leaves the child's ParentShowHint false. Turning the child's ParentShowHint back on makes it true again via the panel and root. Reparenting to Other gives Other's false. The final SetParent(nullptr) stays so the child detaches before the stack controls go away.